Cutting or removing a range from an Xvid/DivX-style AVI whose B-frames are packed (each B-frame stored with the reference coded before it, its own slot a placeholder) falls back to re-encoding the whole video today. Nearly all such files are like this, so smart cuts of them are slow and lossy. Such files should be cut smartly when they are in AVI: copy everything but the seams, keep the copied pictures bit-exact, and write a result that no longer claims packed B-frames. Outside AVI, such streams should still be re-encoded, and the log should say why.

Today the MPEG-4 smart cut refuses any stream with packed B-frames, and the seam test pins that with a libxvid AVI and the reason "no smart cut (packed B-frames". The copied packets and the seams FFmpeg's mpeg4 encoder makes cannot form one stream when the source keeps a B-frame inside its reference's packet and leaves a placeholder N-VOP in the B-frame's own slot. So every Xvid or DivX AVI with packed B-frames gets re-encoded whole, and those are the common files.

I plan to unpack as the packets are read. A small wrapper around FFmpeg's mpeg4_unpack_bframes filter will sit in SmartCut, so that planning, copying and seam encoding all work on one unpacked stream in decode order. That reuses FFmpeg's own handling of the format instead of a hand-written VOP splitter. The unpacked stream has to keep AVI's slot timing: each packet keeps its slot's times, and a B-frame moved into a placeholder's slot gets its decode time as its presentation time, which is what AVI gives a B-frame. Only AVI makes that hold. In Matroska the placeholders get presentation times of their own, so there I keep refusing, now with "packed B-frames outside AVI". Detection reads the DivX user data string ending in "p". If the stream's description holds no user data at all, as in a Matroska record that may hold only the object layer, I look at the first key frame's headers instead. That check seeks and may reopen the input, so I must take the stream pointer again afterwards. forgetUntimed also has to reset the unpacker, so that a held B-frame does not leak across a seek. The output description must come from the filter's par_out, which has the packed mark taken out. Otherwise a player would look for B-frames in the next packet.

Edge cases. libxvid's key frame at picture 251 is packed with the B-frame that shows before it, and its placeholder is marked key too. The grain hides picture 249's number, so the frame indices of the cut read -1 there. libxvid starts with two empty slots, so picture n shows at (n + 3) / 25 s and the source has 599 pictures, not 600.

In the test file, the per-job checks become a shared helper, Mpeg4Job plus checkMpeg4Job. The old test keeps its jobs and a picture count defaulting to 600. The new fields are a picture count and an optional packets source for copiedPackets. With a packed source, the copied packets match the source only as the filter unpacks them, so I compare against a separately unpacked copy made with ffmpeg's mpeg4_unpack_bframes.

The new test builds a grainy libxvid AVI at 300k with -bf 2 and -g 250, so the encoder cannot skip B-frames trivially, and unpacks it with ffmpeg to get the reference packets. It runs cuts into avi and mp4 and removals into avi and mp4. The cut keeps pictures 55-248, then -1, then 250-521. The removal keeps 0-99 and 355-598. Each job allows at most 200 + 30 or 150 + 30 encoded pictures and checks audio length and level. It also scans a cut AVI's bytes: a DivX user data string must still be there, and none may end in "p".

The refusal test changes its packed source to a Matroska remux made with +genpts and expects the new reason. The interlaced case stays as it is.